The batch tool's curve fit only offers the absolute Gauss-Newton fit, while the library and the window can now run the bounded fit in relative deviations and can merge levels that turn out unresolved. From the command line there is no way to ask for that fit, to see which levels it could not resolve, or to merge them until all are resolved. The wanted outcome is that `korv-batch curve-fit` accepts `--relative` and, with it, `--merge-unresolved`, and reports the findings in its JSON and its *.cft file, so scripted runs give the same answers as the window.

The batch tests for curve fitting cover only the absolute fit. They walk analyze's road, fit once and check the JSON and the *.cft. BadUsageIsExitTwo runs a list of bad argument sets and expects status 2 and a message that contains "korv-batch: ". The usage text is to list `--relative [--merge-unresolved]`, so `--merge-unresolved` on its own is bad usage. I add it to that list rather than letting it be ignored without a word, because a user who typed it clearly expected something to happen.

The main new test runs `--relative --merge-unresolved --json` over seven datasets and judges the results against the truth file that sits beside each one. I add a small helper, truthOf, that cuts the path at the last dot and reads the matching .json. The main level is the densest level in the truth. From the fit I take the level nearest to it in energy. Each case states whether the energy should land within 2 meV and the density within 10 %. GaN:Mg is marked as energy yes, density no, because its excited states fall outside the model. I want that marked as an expected outcome, not allowed to pass either way, so that a fix or a regression there shows up. A final count of at least five fully recovered cases checks the whole set.

The point about bounds matters more than the accuracy figures. A fit that parks a level at a bound must never report it as resolved. So for every fitted level whose energy is at or below 1.5e-6, or at or above 1.5·(1−1e-6), I check that its index appears in some entry of "unresolved". The compensating density gets the same check through its share of the total density. If that share is at or below 1e-6, or at or above 1−1e-6, an entry with "parameter" equal to "compensating_density" must exist. The same test then expects "unresolved" to be empty after merging. That sounds contradictory, but the bound checks guard the reporting, and the empty list states what merging should reach on these data. I also check that any standard error given as a number is positive, that "deviation" reads "relative", that "reduced_chi2" is a positive number, and that the deviation does not rise.

The second test pins down the case without merging on GaN with two donors. The fit starts from three levels, the third runs deep and never ionises, and the JSON should say so. It should keep three levels, report "merges" as 0, and list the third level (index 2) on its own as the first finding. The reason must read "ionised fraction below 1e-3 over the whole fit range". The library tests describe such a level being removed, not merged, and this ties the batch output to that case. The *.cft heading must name the relative, bounded deviation and keep the weight-1 line, with the CRLF endings the file uses.

Running the same dataset with merging should give two levels, one merge and no findings. Running it plainly must stay as it was, except that it names its deviation as "absolute". It must carry no "reduced_chi2" and no "unresolved", so scripts that read the old JSON keep working.

Beyond these tests, the batch command itself still needs the option parsing, the call to the merging fit, the new JSON fields ("deviation", "reduced_chi2", "unresolved", "merges") and the changed *.cft heading. I still need to check how the library reports the compensating density finding, so that the "parameter" key matches.